The settings window does not remember anything between runs. It has ten settings: the ping checkbox, the interval and threshold spin edits, the alarm checkbox and its sound label, the packet size, stay-on-top, and the host. All of them come back at their defaults each time the program starts, because nothing saves them. They should be kept per user in the registry, restored when the window is created, and saved when it closes. Restored values should take effect the same way as changes the user makes by hand.

Today TAyarF's FormStorage1 is a plain QObject pointer that is never set. FormCreate is empty apart from a comment saying the storage restores values there. So the constructor builds the controls, wires the handlers and calls FormCreate, and nothing is ever loaded. The header type also has to change to TFormStorage, with a forward declaration. I need the include from shell/Placement.h in this file.

I'll create the storage in the constructor, after BuildControls and WireHandlers, so the named controls and their handlers exist when values are applied. I set it to use the registry, give it no placement options because this window's geometry isn't stored, and list the ten properties by control name. Then I call Loaded. FormCreate does the actual LoadFromStore, wrapped in RunGuarded. A restored value that differs from the default fires the control's change or click handler, and that handler could throw; RunGuarded keeps that from aborting construction. After loading, ApplyTestSettings gets a chance to override what was restored, probably so tests don't depend on whatever the registry holds.

For saving, the storage saves on close requests. But this window may never get one before shutdown, so the destructor calls FormDestroyHook first, while the controls still exist. Main tears down the settings window before the main form, and the destructor makes this save before the ping cleanup. A test should pin down a round trip: change each of the ten values, destroy the window, build it again, and check the values come back. It should also check that a restored differing value runs its handler.